The speed benchmark gives a single run's numbers and nothing more. There is no way to check whether a new build got slower than an earlier one, either by hand or in CI. I want qel to store a speed result and later compare a new run, or two saved results, against it. It should report the difference in human-readable form or as JSON, and it should be able to exit non-zero when the new numbers are slower. The speed options also need to allow a direction and a time budget. Every new command and option must appear in the help with the same detail as the existing ones.

The CLI tests keep a list of commands in kCommands. The help test loops over it to make sure each command's help has usage, options, environment, exit status and examples. A separate table maps each command to the option names its help must list. Right now speed only lists --mode, --threads, --impl, --runs, --blocks and --json, and "compare" is not a command at all. The file also defines its own ScratchDirectory helper, a temp directory made with mkdtemp under testing::TempDir() that is removed in the destructor, with a Write method that returns the path of the file it writes.

The new feature is a compare command taking --json and --fail-if-slower. Speed gains --direction, --seconds, --compare FILE and --fail-if-slower. The help test should fail if any of these is missing from the help, so I add "compare" to kCommands and extend the option table. Because compare is now in kCommands, it automatically has to meet the full help structure, not just list its options. The table entries keep the trailing two spaces, which anchors each name to the options column so a mention in running prose does not count.

Testing compare needs saved JSON result files on disk, and those tests probably belong in their own test file, not this CLI file. Two ways to get there: copy ScratchDirectory into the new file, or move it into a shared header next to program.hpp and put it in the qel_test namespace like Launch and Qel. Copying would mean the temp-file cleanup logic drifts apart over time, so I move it. Here I include the new header and add a using-declaration, and the existing callers stay unchanged. The header has to bring in its own filesystem, fstream, stdexcept and gtest includes. Once the class is gone, this file's includes probably need another look.

The compare tests should check a few things. With --fail-if-slower, a slower result must give a non-zero exit status, and an equal or faster one must exit zero. The --json output should parse as JSON. A missing or malformed result file should be reported as an error.